In multi-process mode, when a program that ignores our locks cuts the data file (with `truncate` or by copying a file over it) while a process has it mapped, the next read, listing or set can die with SIGBUS. That operation should fail cleanly or work from the file as it now is, and afterwards the store should accept writes again. The header should also document what is and is not covered, including single-process mode.

Today an operation in multi-process mode takes its process lock and then works on the mapping as it was last set up. If another program has shortened the data file in the meantime, any access past the new end faults. My plan is for each operation, once it holds the lock, to compare the file's length against the mapping with a single fstat through the Env, and to load the store anew when the file is shorter. I put the check there and not in a signal handler because it is cheap and fits the existing load-anew path. It cannot close the window between the check and the use of the mapping, and the header comment has to say so. In single-process mode I leave things as they are: the header states that a cut there still faults.

While I am in this header I am also fixing the installRebuiltContent comment. The write-back copy is used when live records could be lost (the flushed case); when there are no live records the content gets a fresh vector instead (the unflushed case). The test should run in a child process so that a fault shows up as the child's death. It should write values spanning several pages, cut the file to zero and to one page, then do a read, a listing and a set. In every case the store should accept a new write afterwards and read it back.